The source files use mixed brace and spacing styles. Struct and function opening braces sit on the same line, single-statement ifs and loops are written on one line, and trailing comments carry two spaces. Bring them to one consistent house style so reviews and diffs stay readable, without changing any behaviour or the on-disk record layout.

The header declares the program-record and bank-image structs with K&R braces. The neighbouring source files put one-line guard clauses like "if (!f) return false;" on a single line. Trailing comments are preceded by two spaces. A project-wide formatter pass moves opening braces of structs and functions onto their own line and splits guarded statements onto two lines. It reduces trailing-comment spacing to one space and joins short accessors such as liveRecord and getPitchBendRange back onto one line. Here only the brace placement of ProgramRecord and BankImage and the comment spacing change.

I apply the formatter to the whole project rather than hand-editing, because partial restyling just reintroduces the mix. The key risk is the struct layout. Field order, types, the 28-byte name array and kPathFieldBytes must stay identical, because records and banks are read and written as raw bytes, so any drift breaks existing preset files. A useful check is a static assertion or test that sizeof(ProgramRecord) and sizeof(BankImage) are unchanged, plus a round-trip load of an existing bank file.